Format look-ups through GetXMPFormat are meant to be cheap on a cache hit, but each hit still allocates several strings, and the map's key comparison walks the path one unit at a time. A file provider that has just opened a file, and so already knows its format, leaves the cache untouched, so the next GetXMPFormat opens the file again. A path with a NUL inside returns the format of the file named by the part before the NUL. Hits should allocate nothing, a provider's read should refresh the cache, and NUL-bearing paths should name no file.

Today a hit in GetXMPFormat goes through ReadStamp, which builds a fresh UTF-8 string with UTF16to8. GetFileStamp then copies that into another std::string just to get a terminated path for stat. Only then does the look-up run under sXMPFormatCacheMutex, and the map compares keys with the default lexicographic order of UTF16String. On a miss the path is converted a second time for DoGetXMPFormat. ToPTime also builds the 1970 epoch date on every call. None of this is wrong, but a look-up that should cost one stat and one map probe pays for at least two heap allocations.

For the conversion I want a thread_local std::string that keeps its capacity. I fill it through an overload of UTF16to8 that writes into a given buffer; I still need to check that it clears the buffer and leaves it empty on invalid UTF-16. An empty path already makes GetFileStamp return ENOENT, so invalid input keeps reading as unreadable. Because the buffer belongs to the thread, I pass DoGetXMPFormat a copy, not a reference. Detection must not depend on nobody on this thread converting another path in the meantime. The copy only happens on a miss, where detection costs far more anyway. Only the GetFileStamp side of the stat fix lives elsewhere: paths shorter than a 512-byte stack buffer are terminated there, and longer ones fall back to a string.

The ordering of the map only has to serve the look-up. Equality has to mean identical code units, because paths that differ in case must stay separate entries. So I compare sizes first and then memcmp the raw bytes. On a little-endian machine the resulting order is not the order of code units, but no caller iterates the cache expecting sorted paths, which I should confirm. The map being ordered is the obvious reuse; switching to an unordered map would mean hashing the whole path on every hit, which is no cheaper than this.

The NUL case is a real bug, not just a cost. A std::string holding an embedded NUL reaches stat through c_str(), so stat sees only the prefix and reports that file's stamp. GetFileStamp now refuses such a path outright.

For the provider I need two seams in the internal namespace. StampOf reads the stamp before the file is opened, and RecordOpenedFormat stores the format that SXMPFiles reports through GetFileInfo. Taking the stamp before the open is deliberate. If the file changes between the stat and the open, the entry carries the old stamp, so the next look-up sees a mismatch and detects again, instead of trusting a format under a newer stamp. RecordOpenedFormat follows the rule GetXMPFormat uses: a current entry stands and a stale one gives way, checked with Matches. I should compare this with what Record does before deciding not to call it. If the lock times out, the function simply returns. Both seams swallow exceptions, because out of memory while copying a path only means the next look-up detects. AddCachedXMPFormat moves onto the shared buffer too.

The test should pin down four things. A path with a NUL and a trailing suffix returns kXMP_UnknownFile. A path of several 200-character directories, well past the stack buffer, is detected once and then served from the cache. After a file is replaced with a PNG and a FileProvider is constructed on it, GetXMPFormat reports PNG without the detection counter moving. Earlier expectations about case-distinct paths should keep holding under the new ordering.